When a chart is fitted to a data range, a curve that runs along the top or bottom of that range is drawn broken. With an odd plot height the range's end falls half a pixel outside the plot area. The stretch between two highest values is then left out, which shows as a dash and a gap, and marks or function pixels on that edge go missing too. A curve that lies on the edge of its own range should be drawn whole, on the edge, whether as lines, as marks or as a sampled function. A curve lying a pixel or more outside the area should still be left out.

Today ClipSegment runs Liang-Barsky on the exact pixel coordinates against the plot area. A horizontal segment that sits half a pixel above minYpx has no part inside the top edge, so it is rejected completely. For marks, TraceFX, TraceFY and TraceFXY round the coordinate with ClampPixel first and then test the integer against InRows or InColumns. A value half a pixel out can round to the row just outside and be dropped. The cause is the same in both places: a fitted range whose end lands a fraction of a pixel beyond the area because of how an odd height splits. The curve is really on the edge, but it is treated as outside.

My fix is a small tolerance, kEdgeTolerance. A coordinate within that tolerance of a range is clamped into the range, and a point is moved onto the area only when both of its coordinates are near their ranges. In ClipSegment I snap both endpoints before clipping. A point well outside is left exactly where it was, so the ordinary clipping of segments that cross the area is unchanged. For marks, the near test replaces the InRows and InColumns checks, which then become unused. The test now runs on the exact double, and the clamped value is what gets rounded. This way a kept mark always lands inside the area, and bounds.Widen sees the clamped position.

The code suggests two other fixes that I don't want. Widening the PlotArea by the tolerance would keep the segment, but the curve would be drawn outside the area, over the margins. Rounding the coordinates before clipping would shift every segment by up to half a pixel and change the clipped geometry of curves well inside the area. Clamping near-edge points only fixes the edge case and leaves everything else alone.

Some edge cases need care. NearRange uses a negated conjunction, so NaN counts as not near, although the callers already skip non-finite values. With drawOutsideMargins set, the mark paths skip the near test entirely and keep drawing as before. The tolerance has to stay under a pixel, because a curve a full pixel outside must still be rejected. I'll add <algorithm> for std::clamp if the file doesn't already include it. The clamp in NearRange assumes lo is not above hi. startPx/endPx and minYpx/maxYpx are probably always ordered that way, but that's worth checking.

The test fits a chart at heights 220 and 221 to a range whose top value is 0.84 and whose bottom value is 0.4. It checks that a horizontal line covers the columns between the two top points in the area's first two rows, and likewise for the bottom. Every point should produce a mark. A constant function at the top should give one mark per column from startPx up to but not including endPx, all on minYpx. Finally, points on the row one above the area must produce no lines, and a point two rows above must produce no marks.